Filling the country combo box is far too slow when a directory lists a very large number of countries. Each entry is inserted on its own, so a huge list freezes the UI. The list should fill in one go, in the same order and places that adding entries one by one gives today, sorted or not, and selecting nothing.

The ComboBox interface can only clear and then addItem each entry. FillCountryList does exactly that. On a sorted QtComboBox, addItem runs a binary search through the collator for each entry and then calls insertItem, so every entry costs its own comparisons and its own model update. With tens of thousands of countries that adds up to a stall. I want a bulk call on the interface that replaces every entry, keeping the order of the vector or, when the list is sorted, putting each entry where addItem would have put it, and selecting nothing. In Qt I'll build one collator sort key per text and stable_sort indices on those keys, so equal texts keep their input order the way successive inserts keep it. Then I append all the rows at once to the QStandardItemModel, with a per-item fallback if the model is something else. Signals stay blocked throughout, and the current index is set to -1 at the end.

Every implementation of the interface needs the new method, so any fakes need a look. FillCountryList uses it for video and radio and clears the list otherwise. The test should fill a sorted and an unsorted list with mixed case, accented entries and invalid UTF-8, then compare both itemText and the widget's text against the same entries added one by one. It should also check that a later insertItem plus setListIndex still behaves as before. A benchmark comparing the one-call fill with adding one entry at a time over 100,000 entries is worth having.